The test meant to prove Redo is never shown and does nothing is weak. It never confirms that Undo really worked, so there may be nothing to redo. It also checks only that Redo is disabled, not hidden. It should prove both with a real redo pending.

Today RedoIsNeverShownAndDoesNothing does four things in order: it clears a selection, triggers aUndo, refreshes actions once, and checks that aRedo is disabled. It then triggers aRedo and expects the lines to read "alpha" and "beta". Action state is not refreshed between the clear and the undo, so aUndo may still be in its old state when triggered. Nothing checks the text after the undo. If the undo never takes effect, there is nothing to redo, and "Redo does nothing" passes without testing anything. The name also promises that Redo is never shown, yet only isEnabled is checked.

I'll call Application->UpdateActions() after the clear, so Undo is live when triggered, and assert right after the undo that Lines() is back to alpha and beta. That makes a redo step truly available. Then, after refreshing actions again, I'll assert both !isEnabled and !isVisible on aRedo. Finally I'll keep the trigger and the unchanged-lines check. The menu check for a missing "Redo" caption stays as it is.